Fuzzing the image decoder turns up small files, a few hundred bytes, that make the underlying loaders allocate very large buffers before we refuse them. One is a BMP whose pixel-data offset points far beyond the file, and others are JPEGs declaring huge frames. An animated GIF made of many frames, each within the size limit, can also add up to far more than one large picture. Refused inputs should be turned away before the loader allocates much. A BMP whose headers promise more than the file holds, or that the loader would reject anyway, should never reach it.

Today plausible_bmp only looks at the signature, the information header size and the dimensions. A 12-byte core header gets its 16-bit width and height checked by acceptable_size. Any header size from 40 to 124 passes, and then the 32-bit width and the absolute height are checked. Nothing reads the pixel-data offset at bytes 10–13. The loader sizes its work from the headers before it reports the image size: it buffers everything between the headers and the pixel data, then one row at a time from the width and bit count. An offset near 0x99000000 in a tiny file therefore makes it reserve a huge buffer even though the dimensions pass. The fuzzer's bmp_offset_beyond_file reproducer is exactly that.

For BMP I will accept only the known information header sizes (12, 40, 52, 56, 64, 108, 124) and require the header to fit in the file. The pixel offset must lie inside the file and after the headers, and the space between them is the gap the loader buffers. Once the fields are read at their layout-specific positions, I refuse anything the loader would reject later anyway. That covers planes other than 1, bit counts outside 1, 4, 8, 16, 24 and 32 (16 and 32 never with a core header), and unknown compression. RLE8 and RLE4 must match their own depth and be bottom-up. BI_BITFIELDS needs 16 or 32 bits, and with a 40-byte header the gap must hold the three masks, 12 bytes in all. A stored image size larger than the file counts as a damaged header. For palettes of 8 bits or less, the colour count may not exceed 1 << bit_count, and the entries (3 bytes for core, 4 otherwise) must fit in the gap. Above 8 bits, colours * 4 must not exceed the file size. I compute these in 64 bits so a large colour count cannot wrap.

I cannot hope to predict every JPEG decoder allocation from its headers the same way. In on_size_prepared, setting the flag alone lets the loader carry on and allocate the image and, for JPEG, the decompressor's buffers. So when acceptable_size fails I also call gdk_pixbuf_loader_set_size(loader, 0, 0). Asking for an empty image makes the loaders stop at that point. This is more general than header parsing, and it covers jpeg_huge_frame and jpeg_huge_progressive. The signal handler now needs the loader argument, which it ignored before.

For GIF the per-frame check stays. Because every frame keeps its own buffer, I also total width × height in 64 bits across frame descriptors and refuse once the sum exceeds MAX_IMAGE_SIDE squared, one largest picture. The comment above plausible_gif should say so.

Edge cases: the minimum size check stays at 26 bytes, written as the file header plus 12. For the core header, width and height are unsigned 16-bit values, so the top-down test only matters for the larger headers. An all-zero colour count means the full palette of 1 << bit_count entries.

Tests should measure the largest allocation during decode through a LargestAllocation helper. First they confirm that it does see a large allocation when a 700×700 BMP decodes. Then they check that each fuzz reproducer is refused while staying under about 1 MiB. A second test takes a valid 2×2 BMP and damages one field at a time: offset far or one byte beyond the file, offset inside the headers, header size 41, a 124-byte header in a small file, two planes, bit count 7 and compression 4. Each must be refused, and the undamaged file must still decode.